The card image cache builds and keeps a multi-density icon for every card, and nothing uses those icons anymore. That is dead weight: extra memory, extra code, and a Count() that depends on a vector kept only for them. Separately, turning a card's strip index into words such as "ace of spades" lives in the Qt image code, so non-Qt code and tests cannot get that name without the GUI. The cache should hold only the pictures it serves, and the readable card name should come from the engine side, with the same text and the same empty result outside 0 to 51.

Right now CardImages::Add cuts each card from the strip into a normal QPixmap. If a double-density strip is given, it also cuts a doubled pixmap. Then it wraps both in a QIcon, pushes that into m_icons, and Icon(index) returns it. Count() measures m_icons, and PictureFor sizes m_scaled from m_icons too. If Icon has no callers, the icon vector is the only reason these depend on it. I drop Icon, m_icons and the icon building, and base Count() and the m_scaled reset on m_pictures. Each Add pushes one entry per card into m_pictures, as it did into m_icons, so the counts agree. One ordering detail matters: the old code added the doubled pixmap to the icon before calling setDevicePixelRatio(2.0). Now nothing reads it before the ratio is set, and the doubled pixmap still gets ratio 2. I also need to update the header comment on Picture, which leaned on the removed Icon comment for its range wording.

CardPictureName today does the bounds check and the joining in Qt, using QLatin1String over the name tables. I want the words built once in the engine header, next to CardImageIndex. Then CardPictureName just converts that std::string with fromStdString. The bound is kSuits * kRanks there and kDeckSize here, so I should confirm those are both 52. The name tables hold plain ASCII words, so reading them as UTF-8 instead of Latin-1 changes nothing. Any other callers of Icon still need a grep before I delete it.

For tests, I want the engine-side function pinned directly, without Qt. Index 0 gives "ace of spades" and a ten gives "10 of hearts". Index -1 and index 52 give empty strings. I also want a check that CardPictureName matches it for every index. For the cache, Count() should still equal the number of cards cut after Add and be zero after Clear. PictureFor at a non-integer ratio should still return a pixmap for each valid index.